Double-clicking the tray icon sends only a double-click message to the code that emulates the Windows notify-icon API. No button-up follows it. Handlers that expect the Windows sequence, where a button-up follows the double-click, never see that second release. Double-click handling should emit the same message sequence Windows would.

In SystemNotifyArea::Shell_NotifyIcon, the lambda connected to the tray icon's activation signal maps each QSystemTrayIcon reason to one Windows mouse message through mouseMessage. Trigger becomes WM_LBUTTONUP, and DoubleClick becomes WM_LBUTTONDBLCLK alone. On Windows, a double-click arrives as down, up, double-click, up. Qt reports the first click as Trigger, which already yields one WM_LBUTTONUP. It reports the second click only as DoubleClick, and nothing stands for that click's release. Listeners that act on the button-up after a double-click, or that track button state, are left waiting.

The smallest fix is to emit WM_LBUTTONUP right after WM_LBUTTONDBLCLK inside the DoubleClick case, in that order, and to add a comment explaining why. I leave the other reasons unchanged. I am not synthesizing button-down messages because nothing today emits them for Trigger either, so that would be a wider change. A test should check that a DoubleClick activation emits exactly WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. The listeners probably need a look to make sure the extra up does not fire a single-click action twice.